The C++ sources don't follow one layout. Function bodies open their brace on a line of its own, while namespaces, classes and control blocks keep it on the same line. Case labels sit flush with their `switch`. A few declarations run past the line width the rest of the code keeps to, and hand-aligned tables have drifted out of alignment. Every edit picks up unrelated whitespace noise, and running the formatter on one file reflows everything around the change. I'd like the effect parser, its GL state and effect code, and the other touched sources brought to a single consistent style, with no change in behaviour.

The effect parser currently mixes two brace styles. `SameName`, `FindName`, `ParseNumber`, `ParseValue`, `U`, `FindState`, `IndexLimit` and every `Parser` member except the one-line constructor, `IsKeyword` and `IsSymbol` start their body on a new line. Everything inside those bodies uses attached braces, as do the namespace and class declarations. Inside `switch` statements, as in `ParseValue` and `IndexLimit`, the `case` labels line up with the `switch` keyword rather than sitting one level deeper. The GL translation helpers (`ToGl` for compare, blend, blend op and fill) and the effect build code follow the same pattern, and so does the terrain candidate cache.

There is no real bug here. The need is consistency: a formatter run over any of these files rewrites large stretches. That makes reviews of real changes hard to read and invites people to skip formatting altogether. The sensible fix is to settle on one style and apply it everywhere in one sweep, rather than letting it leak in piecemeal.

I'm choosing the attached-brace form for functions, plus indented `case` labels. The code already uses attached braces for every control block, class and namespace, so only function definitions need to move. The other direction, Allman everywhere, would rewrite far more lines. I'll let the formatter do the work rather than hand-editing, so the result is reproducible. That also explains the side effects:

- **Long declarations wrap.** The one-line `IsKeyword` no longer fits the width, so it splits into a three-line body. `IsSymbol` is short enough to stay on one line.
- **Tables are re-laid out.** `kCompareNames` gets split into two aligned rows, and `kBlendNames` gets its columns realigned. In the cache code, `Holds` wraps its parameter list.
- **Blank lines collapse.** A doubled blank line after the epoxy include goes away.

The limit is probably 120 columns. Lines like the one inside `FindShader` stay intact, which fits that.

The main edge case is making sure nothing but whitespace moves:

- **Table contents.** The name tables must keep their entries in exactly the same order, because `FindName` returns the index and that index is cast straight into the state enums. Realigning `kBlendNames` or splitting `kCompareNames` must not drop or reorder a string.
- **Switch fall-through.** The braced `Byte` and `Anisotropy` cases must keep their scopes.
- **Return values.** The trailing `return std::nullopt` and `return 1` after the switches must survive as they are.

I'll compare the token streams, or the built objects, before and after to be sure.

Beyond these files, any other source the formatter touches should be included in the same sweep, so the tree ends up uniformly formatted rather than half-converted. Whatever formatter configuration the project relies on probably needs a look, so that its brace, case-indent and column settings match what I'm applying. Otherwise the next run will fight this one.

For testing, behaviour is what matters, so the existing effect-parser and effect-build tests should pass without modification. Those cover keyword matching, numeric ranges for `Byte` and `Anisotropy`, and error messages with line numbers from `Fail`. A useful extra check is that running the formatter again over the tree produces no changes. That pins down that the style is now stable and that future edits won't carry reformatting noise.